The screen tests cannot check how the shared game UI behaves across screens. Today the fixture never brings up the HUD or the overlay's mute check box, so nothing checks several things. The mute control should show with the main menu, the free-play screen and the in-game menu, and hide again when they close. The menu button should stay hidden over the level-solved and game-over screens. The rain clock should show without the buy-time button. Without these tests, such regressions go unnoticed.

The screen fixture builds a game and tears it down by shutting down the game context and the state factory. It never touches the CGameUI, so the HUD and the overlay's mute control stay unbound in the tests. The widgets they look up are also absent from the layouts the tests describe. I want a helper that returns the descriptions of those widgets, so each test can append them to its layout. The widgets are the mute checkbox, the HUD images and texts, and the menu and buy-time buttons. A second helper should initialise the mute control and the HUD the way start-up probably does, asserting that each succeeds. Not every test needs the UI, so I bind it only on demand rather than in SetUp. Because of that, TearDown has to shut the HUD down only when it was started, which I track with a flag.

Each suite that cares must append the widgets and then call the start helper. These are the main menu, free play, the in-game menu, game over and level solved. The tests should pin down several things. The mute control shows on Enter and hides on Exit. The menu button stays hidden over the game-over and level-solved screens, because its menu would pause them. After the countdown the time text reads the rain's remaining time, visible without the buy button. The HUD's widgets in those two tests are first shown with ShowStageHUD, so hiding them is meaningful.